Saving and loading a game reads and writes the communications centre's grid entries (each lblPowerItem Caption and Visible) straight from the window's labels through a service the window installs. Saved state should not depend on a window existing. The grid entries belong in the game's own state, like the other saved values.

Right now the header declares PowerItemLabelService and the PowerItemLabels seam. SavedGameFields adds each grid entry's caption and visibility as a custom getter and setter that calls PowerItemLabels::Get(). FrmCommunications treats vb::IsVisible(*lblPowerItem(0)) as the record of whether the grid list is up, so the label is the only copy of that state. The save test needs PowerItemCaption and PowerItemVisible variant cases that reach into frmCommunications. I will move the state into ModCamera as strPowerItemCaption(index) and blnPowerItemVisible(index). The save list then uses its ordinary String and Flag entries, the seam and the Seam.h include go away, and the test targets plain pointers. Keeping the seam with a model-backed implementation would leave an indirection that nothing needs.

The form then has to keep the model and the labels in step. HideElements, ShowElectricalGrid and subAddCoordinate write to modCamera, and they and Form_Load call DrawPowerItems to paint the labels. Checks that read item 0 read blnPowerItemVisible(0) instead. The comment about an out-of-range count still applies, because the grid entry accessors raise the error now, not the label array. The file order stays the same: every caption, then every visibility, under the same "lblPowerItem(i).Caption/.Visible" names. A round-trip test should pin that order and check that a loaded game redraws the labels when the window opens.